Masking secrets in log lines can become very slow on some inputs. On texts such as many unclosed XPSAUTHN objects, repeated auin keys with no value end, or keys followed by long runs of spaces, time grows far faster than the text length. Masking should stay roughly linear so one log line can never stall a frame.

I expect that log::mask_secrets, on meeting an XPSAUTHN object or an auin key, scans ahead for the closing brace, quote or value end. When that end never arrives, it probably resumes just after the match and scans the same tail again. That is quadratic on repeated patterns. Long runs of spaces after a key likely feed the same rescanning. The source of mask_secrets still needs a look to confirm which paths do this. My fix is to make the scan single-pass: remember where a failed search stopped, or carry state forward, instead of restarting from each new key. I prefer that to capping the input length, because a cap would let secrets past the limit go unmasked.

The test should build roughly 1 MiB inputs from each troublesome unit. These are unclosed XPSAUTHN objects with and without nested auth keys, bare auin= values, escaped "auin":" values, and auin followed by spaces. Each must mask in under 100 ms. The output must also stay within twice the input size, so that replacing secrets with stars cannot blow up the text.